The window classes are inconsistent: the pointer to the designer-generated form is called plain `ui`, while every other member carries the `m_` prefix (`m_background`, `m_core`, `m_padlock`, `m_banner`). This makes members harder to tell apart from locals. The form pointer should follow the same naming convention in every window, including the splash screen, with no change in behaviour.

In the splash screen's `Intro`, the constructor allocates `Ui::Intro` into `ui` and calls `setupUi`. It reaches `Label1` to give it the layouts' font, and `Text1` to show `SplashText`. The destructor deletes the pointer, and `run` drives `prog` from 0 to 100. Next to `m_background`, the bare `ui` stands out. The same pattern repeats in `Admin`, `Help`, `Mess`, `About`, `PasswordWindow` and `Search`, so I rename the member to `m_ui` in all of them at once rather than leaving a mix.

The rename has to reach each header's member declaration too. That means the declaration is probably where the member is, and I still need to check the ordering so the initializer lists keep matching it. I also need to catch every use, including the lambdas in `Mess`, or the build breaks. Nothing behavioural changes, so no new test is needed. A clean build plus the existing window tests, if there are any, confirm it.